Choosing another entry in a combo box or list box does not always store the entry typed in the field the user comes from. A mouse click stores it first, and a refused entry keeps the focus and cancels the click. A mouse wheel step, the arrow and page keys, or opening a combo box's list change the selection without that step. So the pick can go through even though the typed entry was refused, or the box can end up showing an entry nobody chose. Every way of picking should behave as a click does. The pick should act once, and a refused pick should leave the box showing what it showed.

Today the ComboBox connects `activated` to a lambda that calls `settleInputBeforeClick` and then `fireClick` if it succeeds. By the time `activated` arrives, Qt has already changed the current index. If the settle refuses, the box keeps showing the new entry while no click fires. A wheel step on an unfocused combo box never moves the focus, so the field the user left is never asked to commit. The ListBox reacts to `currentRowChanged`. If the settle is refused it simply does not fire, so the list sits on the new row while the form still holds the old choice. Only `mousePressEvent` sets `pressing_`, which means keys go through the late settle path.

The cause is that the settle runs after the selection has moved, or not at all. A click is right because the settle happens on the press, before anything changes. I want every gesture that picks to settle first, and to do nothing visible when the settle fails.

For the combo box I plan to hook the three entry points: `wheelEvent`, `keyPressEvent` for Up, Down, PageUp and PageDown, and `showPopup`. Home and End I leave alone there because they move the cursor in the editable part. A small `settleBeforePick` notes the shown index and line-edit text before it settles. The wheel handler first takes the focus with `Qt::MouseFocusReason` unless the focus is already in the box. That way the field being left commits, just as with a click. If the settle refuses, the event is accepted and swallowed.

There are still paths that reach `activated` without these hooks, such as a pick inside the open popup after the typed input changed. So `picked` settles again and, on refusal, restores what was shown via `showBeforePick`, with `settingIndex_` held so nobody is told. A successful settle may also store something that refreshes the box to its element's value, and that can knock out the pick. I handle this by re-selecting the picked text, at the same index if it is still there, otherwise by `findText`. If the list no longer offers it, I drop the pick instead of firing for a wrong entry. `settleInputBeforeClick` can close the window, so every path checks a `QPointer` before touching `this`.

For the list box, `keyPressEvent` settles first for arrows, page keys, Home and End, and swallows the key on refusal. I also switch the connection to `currentItemChanged` so I have the previous item. If a change slips through unsettled and is refused, I put the row back to `before`, or clear it to -1 and clear the selection. The header comments need updating for the new overrides and members. The key test, shared by both boxes, goes into an anonymous-namespace helper with a `homeAndEnd` flag.

Tests should make the form's `commitTypedInput` able to refuse. Then for each gesture (wheel step, arrow key, page key, popup, click) they should check that an accepted pick fires the click exactly once, and that a refused one fires nothing. They should also check that the box still shows the previous entry and that the focus stays in the field. The wheel case should also pin down that an unfocused box takes the focus before settling.